The demo seeding and verification code sits in the data layer and names every business module directly: suppliers, works, reports, users. Each module should own its own demo rows and checks, so the data layer stops depending on them. This command-line tool, and every other program, must still find all modules at startup.

Today this tool includes the demo seeder and the verification header from core/data. The seeder pulls in ProveedorDemo, ReportSeed, DemoObras and Usuarios and holds the demo users and products itself, so the lowest layer knows every module. I am moving the seeder up to core/app and having it go through a module list. That list is only filled in at run time, so every executable has to fill it before it touches a database. Here I call the registration right after the QGuiApplication is built and before the arguments are read. It therefore also runs on the --help path, which is harmless. The verification include becomes the module-list header. I also list that header again near the end of the includes; include guards make this harmless, but it is worth tidying.

The test main, the benchmark tools and the report timing tool need the same call. Otherwise module data is silently missing rather than reported as an error. GuiTest should seed through the list, naming every module by default. A test should check that seeding with all registered modules still produces the full demo data the windows expect. It should also check that nothing breaks when a test names fewer modules.